Today the session layer sends every request that carries a body on a fresh connection, so that libcurl never re-sends it when a kept connection turns out to be dead. That rule is right for POST and PATCH, but it also covers PUT, which is idempotent. So PUT never reuses a kept connection and pays for a new one each time. A PUT or DELETE should go out on a kept connection, and if the server drops it unanswered, it should be sent again and succeed. POST and PATCH should still never be sent twice.

In Transfer::setUpHop, whenever m_sendsBody is set, the code sets CURLOPT_FRESH_CONNECT. Its comment lists POST, PUT and PATCH as methods that could act twice on the server. The existing test, ARequestWithABodyIsNeverSentTwice, loops over all three. It warms up a kept connection, has the server drop the next request, and expects CannotConnect and exactly two requests. That is too strict for PUT. Under RFC 9110 §9.2.2, PUT and DELETE are idempotent, so a re-send leaves the server as one send would. Forcing a fresh connection only adds connection setup, and the benchmark comment even notes the layer sending every POST on a new connection of its own.

I'll add a small isIdempotent helper covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The fresh-connect option is then set only for body-carrying requests that are not idempotent. I won't hard-code "not PUT", because keeping the RFC's set in one named place makes the intent clear. Requests without a body never got fresh-connect anyway, so nothing changes for them. Since a retry is allowed, I'll also update the comment.

For tests, I'll narrow the existing loop to POST and PATCH and rename it. A new test covers PUT and DELETE: warm up with a GET, script a dropped response, then send to an invoice path with a reference dictionary. It expects success with status 200 and three requests in total: the warm-up, the dropped one and the re-send. The resent request must keep its method, its body (JSON for PUT, empty for DELETE) and its query (empty for PUT, reference=1 for DELETE), so the retry carries exactly what the first send did.